When a dish is added from the popover, tapping 确定 adds it correctly, but as the popover closes it shows "未收到价格，请重试" and the log says OK would ask again. The price did arrive, so staff are told something false on every order. Closing after a successful order should say nothing about a missing price.

The popover sends a price request, and the answer comes back. The dish goes into the basket with the right quantity. But when 确定 closes the popover, that close path probably gets treated like a close that happens while a request is still open. So the popover marks its answer as lost, unhides its awaiting label with the 未收到价格 text, and logs "no answer to this popover's request". It likely cannot tell "closing after the answer was used" apart from "closing before any answer". The fix is to do the lost-answer handling only when a request is genuinely still outstanding. I don't want to stop watching for lost answers altogether, because a popover that really gets no price still needs to say so.

In the test I open a dish, order two, and check that the basket holds F1x2. I also check that isAnswerLost() is false, that awaitingLabel() stays hidden, and that the no-answer line is never logged.